Each writer test file defines its own copies of the same field helpers: padding text to a width, runs of blanks, the ten-digit zero-filled sequence number, and the trailer line. In some files the copies already differ, for example one carries a "never cuts" comment. I want one shared definition for the writer tests, so that a change to how these expected-line pieces are built happens in one place and the tests cannot drift apart.

Today this test file, like the other writer tests, defines its own local pad (leftJustified to a width with spaces), blanks (a run of spaces) and seq (a number right-justified to ten with zeros). Its trailer is "9" followed by 239 blanks and seq(n). The other files repeat the same helpers. Only the blank width of the trailer varies between them: 149, 229, 239 or 269. Some files define only some of the helpers. The revenue test, for instance, has no pad of its own.

I'll move these into a shared writer-test header under a writertest namespace, plus a trailer builder that takes the blank width and the count. Each file's trailer(n) then just forwards its own width. The local header and record helpers stay in each file, because those are specific to each file's record layout. I'll bring the helpers in through using-declarations inside the anonymous namespace, so the call sites stay unchanged. Declaring all three in every file is harmless even where one goes unused. The shared pad must keep leftJustified's default of never truncating, since some expected lines rely on that. No new test is needed. The existing whole-line comparisons already check that the shared helpers build byte-identical lines, including the trailer widths.